Loading a new opening book or clearing the current one from the protocol thread can happen while the search thread is probing the book. The probe can then read entries that are being replaced or freed. A book load during a search must never disturb a probe that is already running.

Today OpeningBook::loadFile swaps the freshly read vector into entries and sets count. OpeningBook::clear swaps entries with an empty temporary. Nothing coordinates either of these with probe, which calls pickMove on the searching thread and reads entries and count. A load or clear arriving mid-probe can swap the storage out from under pickMove. I'm adding a mutable Mutex member to the class. The probe takes it around pickMove only, and the check of the chosen move against legalMoves happens after the lock is released. loadFile and clear take it only around the swap and the count update. File reading stays outside the lock, and so does the destruction of the old entries: clear swaps into a local, and the local dies after the unlock.

A mutex can't be copied, so the implicit copy operations stop working. I'm writing a copy constructor that copies entries, count and selectivity and gives the copy its own lock. The copy assignment builds the copy before taking our lock, then swaps it in under the lock, and skips the work when assigning to itself. It locks only its own guard, not other's, so whether anything copies a book while another thread loads it still needs a look. A test should run probes on one thread while another repeatedly loads and clears, and check under a race detector that every probe returns either NoMove or a legal move.